InputHistory's ring can be read by one thread while another writes into it. Today the reader copies plain floats that the writer may be overwriting at the same moment, which is a data race under the C++ memory model. A reader can also catch a restart half done and take mixed run data as valid. Reads should be race-free, and any read that overlaps a restart should fail cleanly.

Right now the ring is two std::vector<float> buffers. The reader copies plain floats out of slots the writer may be filling, and only checks positions afterwards to decide whether the copy stands. Checking afterwards is the right idea, but it does not excuse the race on the floats themselves. restartAt stores runStart and end and then bumps run, so a reader can see the new end together with the old run number. The current comment accepts that such a read gets labelled with the old run. I would rather make a read that overlaps a restart fail outright.

My plan is to store the samples as std::atomic<float> arrays held in unique_ptr, and to copy them with relaxed loads and stores ordered by fences. I will replace run with a seqlock-style version that is odd while a restart is under way, and have getRun return version/2 so callers still see a count. A vector of atomics would be awkward because atomics cannot be copied or moved. setCapacity must free the old ring before it allocates the new one, so that both are never held at once, and write and read have to treat a null ring as empty. GCC's TSan fence warning needs silencing. A test should check that a read spanning a restart returns false and that getRun advances by one per restart.